When the program options file in the program folder is damaged or edited by hand so that the password, program-wide public access, or users-count choice holds a value no version writes, the program reads that raw number straight into its settings. What it then does with such a value is undefined. A damaged byte should never let anyone in or grant more rights than before. Each out-of-range choice should be read as the setting that grants least, and the supervisor should be told which setting was affected, using the name the Options window gives it.

Today `readFields` turns each 2-byte choice into an enum with a plain cast: `PasswordMode(reader.readRawInt16())`, and the same for `PublicFilesAccess` and `UsersCount`. Any 16-bit value passes through. A 2, a -1 or 0x7fff in the password slot becomes a `PasswordMode` that matches no named value. Whatever compares against it later, probably the login gate check and the access-level calculation, then sees something its author never planned for. Whether such a value asks for a password, skips the login window or widens public access depends on how each comparison happens to be written. I don't want the outcome to depend on that.

I will add a single rule in the reader. A raw value from 0 up to the last valid enumerator is taken as is. Anything else becomes the least-granting choice: `Required` for the password, `None` for public access, and `MultiUser` for the users count, because a multi-user system always shows the login window. I considered checking at each place that uses these values. I rejected that because it spreads the same decision across the gate, the login and the Options window. A choice like this could lock people out, but it cannot let anyone in. The reader also records the Options-window name of each affected field so the supervisor can be told. That means `decodeProgramOptions` returns a list, and `loadProgramOptions` reports it alongside whether the file was read. Since I'm reworking the load, it should also tell a file that exists but cannot be read apart from a missing one. The entry sequence then needs to stop before the login when that happens, and that needs its own test.

For this login test, I'll start from a clean encoding: password not required, single user, empty data root. That way every damaged field visibly changes the outcome. The offsets are 0 for the password, 2 for public access, and 5 for the users count, which comes after the two choices and the empty text's length byte. I write each value little-endian over the clean bytes. The cases include values just past the last choice, negative values, and the extremes 0x7fff and 0x8000, so that sign handling is covered.

The test reads the file back through `Folders::forProgramFolder` on a temporary folder. It expects the load to succeed and the restrictive list to hold exactly the damaged field's name. It then checks the consequences. `lifecycle::loginGateSkipped` should be true only when the access byte alone was damaged, because the password and users count still describe a 1-user system without a password. Logging in as "kim" with "first" should be accepted, with `AccessLevel::None` when access was damaged and `ReadWrite` otherwise. When the password mode is damaged, a wrong supervisor password such as "guess" must be refused.

This test needs headers for the value stream, the entry sequence and the temporary folder. It also needs `<string>` for the trace text and `<vector>` for the case table.